The interoperability tests between our signing tool and OpenSSL compute the MD5 digest of the message body with the project's own MD5 helper before handing it to OpenSSL. If our MD5 were wrong, both sides would agree on the same wrong digest, and the cross-check could pass anyway. The digest in these tests should come from OpenSSL itself, so the tests prove that our signatures match an independent implementation.

Today, OpensslSignaturesVerifyHere and QdbsignSignaturesVerifyInOpenssl both write digest.bin from test_support::Md5Of(body). OpenSSL then runs pkeyutl over that file, to sign in the first test and to verify in the second. qdbsign probably hashes with the same MD5 code that Md5Of uses or mirrors. In that case the digest OpenSSL sees is never checked by anything outside the project, and a bug in our MD5 would slip through both tests. I want OpenSSL to produce the digest. The fixture already has a File helper and an Openssl runner, so I'll add a small fixture method that writes body.bin, runs "dgst -md5 -binary -out digest.bin body.bin", and asserts a zero exit, printing err_ on failure. It then checks that the output is exactly 16 bytes, so a missing or truncated file fails here instead of later as a confusing signature mismatch.

Both tests then call this method in place of the File(digest.bin, Md5Of(...)) line, and the rest of each test stays as it is. Because the method uses ASSERT inside a void function, a failure only returns from the helper, and the test body keeps running. A later pkeyutl failure would still fail the test, which is acceptable. Md5Of may still be used by other tests, and I need to check that before thinking about removing it.